In the runtime, converting an integer to a narrower or differently-signed type while reporting a failure as a runtime error takes repeated boilerplate at each call site. Call sites need one uniform way to get either the converted value or the integer-conversion runtime error, so that overflow handling stays consistent.

Right now this header defines RuntimeError and the Result alias over std::expected. Every place that narrows an integer probably calls checked_cast from the support header, tests the optional, and builds RuntimeError::integer_conversion() by hand. That pattern is easy to get subtly wrong or to skip. I want a small template, constrained with std::integral on both the target and the source type, that returns Result<To>. It should yield the value when checked_cast succeeds and std::unexpected with the integer-conversion error when it does not. Putting it next to Result keeps error mapping in one place. A throwing cast would not fit code built on std::expected.

This file needs <concepts> and <optional>, plus the checked.hpp include. Existing call sites could then be switched over, which still needs a look. Tests should pin down exact boundary values such as the maximum of To, values one past it, negative values narrowed into an unsigned type, and same-width signed/unsigned conversions. They should check that a failure carries the integer-conversion error.